The HotSync user data library handles a damaged or odd users file badly. An entry it cannot use simply vanishes: asking for that user says "unknown user", and adding a user could then take that entry's id or name. A file that is not a users file at all (binary data, an overlong line, old Mac line ends) gives no useful error and no line number. Adding a user also makes the user's directory before writing the entry, so a killed run leaves a directory that no user owns. I want bad files refused and never written, with the path and line named, and unusable entries reported instead of treated as missing. A killed add should leave only a user whose directory the next HotSync makes.

Today UserData keeps a plain vector of HotSyncUser in users_, filled by UsersFile::Load. The parsing and checking of every id, name and directory lives in UsersFile, and it accepts a user only when the checks pass. Anything that fails is dropped, so the existing test with a hostile directory sees FindUser(1) return kUsersErrUnknownUser. Refresh stats the file, returns kOk on a missing one, and otherwise reloads. AddUser checks the name and id against users_, picks a directory, creates it and the root with mode 0700, and only then records the user. NextId and FoldCase are private helpers in this file.

The root cause is that the in-memory form only knows good users. It cannot remember that line so-and-so held user 1 but was unusable. Because of that, the library cannot tell a caller why user 1 fails, and it cannot stop AddUser from reusing that id or name. So I want the file's whole content held in one document object, UsersDocument, that reads the lines, records usable users and unusable entries with their line and reason, and chooses new ids. UserData then holds document_ in place of users_. Update hands the change function the document instead of the vector. Unusable turns an entry into kUsersErrUnusableEntry, with detail for UsersResultMeaning. FindUser, FindUserByName and AddUser return that code whenever only an unusable entry matches. UserCount and Users still count and list only usable users. The id choice moves to the document as NewId, and FoldCase becomes UsersFile::FoldCase so directory names on disk are compared the same way as in the file. UsersFile shrinks to reading the text, writing atomically, formatting and escaping.

For a file that cannot be read at all, Refresh should clear the document, set the result detail to the path plus the fault, and return the error. The write paths must then fail too, so a bad file is never replaced. A missing file should read as the text of a new, empty file, so one code path handles both cases. I also want Refresh to identify the file with lstat, and to note its identity from before the read. A change made during the read then shows up on the next call instead of being lost.

On ordering, I considered keeping directory-first and cleaning up on failure, but a killed process cleans nothing. Writing the entry first reserves the directory name in the file. A run killed before the mkdir leaves a user whose directory is missing, which the next HotSync creates, and never an orphaned directory that a later add might collide with. The name search still has to avoid names both in the file and on disk, ignoring case.

To test the window between the two steps, I'll add a static SetPointHook. AddUser calls it at "entry-written", so a test can kill or inspect the process there. Null removes the hook.

Tests should pin down several things. Binary garbage, a line longer than 4096 bytes, and a bare carriage return each give kUsersErrBadFile from every call. The meaning names the path and the line, and the file's bytes stay unchanged. The oversized-file meaning now carries the path and "it is larger than 4194304 bytes". The hostile entry yields kUsersErrUnusableEntry and does not count in UserCount. A run killed at "entry-written" leaves the entry with no directory, and the next add or HotSync copes with it.